When a bucket fill in the composition window cannot get the memory for its grids, it still keys a fill keyframe and leaves an undo step, and the user gets no explanation. The wanted behaviour is that such a fill keys nothing, leaves no undo step, and tells the user why. Once memory is available again, the same click should fill normally.

Right now EffectCompBrushPort::Fill calls tavrin::HandleFill and throws the result away. Inside the fill, PrepareTargets creates the fill keyframe through CreateNewFrameWithOldFrameData before FrameFillSetupGrid and FramePaintSetupGrid run. So a grid that cannot be allocated arrives only after a keyframe, and probably an undo step, already exists. I want to reorder that code. It should copy the frame without keying it, set up the fill grid and, when the frame has frame paint, the frame paint's grid, and drop the copy if that fails. Only then does it key the frame, and the empty paint keyframe is set after that. Because of this order, an out-of-memory fill changes nothing in the project.

In Fill I check the returned err. If it is PF_Err_OUT_OF_MEMORY and Data().out_data is non-null, I call WriteReturnMessage with a fixed message constant kept next to BucketFillResult. I guard on out_data because it can be null, and writing a message without it is not possible. The test uses a 1200 × 1200 layer and refuses allocations above the per-event probe size. It should confirm that the grids were refused, that no fill or paint keyframes exist, that the undo count is unchanged, and that the last return message is the constant. A second stroke at the same point, after memory is back, should then fill.